The command-line `print` and `cards` commands convert every QSO in an ADIF log onto cards. They cannot restrict the run to a chosen subset of QSOs. After printing, they also cannot record in the log which QSOs went out. Users want both. When a selection is given, the conversion report should say how many QSOs were selected out of how many, and on how many cards. After printing, a copy of the log should be written with the QSOs on the printed pages marked as sent. That copy must start from the log exactly as it was read, so nothing else in it changes.

Today `convertLogFile` hands the file name straight to `ConvertAdifFile`. It reports "N QSOs converted", and it reports a file that cannot be read or holds no QSOs. The bytes of the log are never kept. Marking printed QSOs as sent means writing a new log built from the original text. If I read the file a second time after printing, the result could differ from what was converted if the file changed in between. So I take a snapshot of the file once, convert from that text with `convertAdifText`, and give the same bytes back to the caller.

The caller opts in with an optional `QByteArray* logBytes` that defaults to null. With a null pointer the old path through `ConvertAdifFile` stays unchanged, and `cards` keeps using that form. A small local helper picks the path. When the snapshot read fails, it empties the table and returns a result with `opened` still false and the reason in `errorString`. That keeps the existing "cannot read" reporting in `convertLogFile` working.

When `settings.selection` is set, I print an extra line after "converted". It comes from `SelectionCountText`, which takes the selected count, the total (selected plus `leftOutCount`), and `table.RecordCount()` as the card count. I also have to change `foundNoQsos` so that a log whose QSOs were all filtered out is not reported as "No QSOs found". That check now also requires `leftOutCount == 0`.

Tests should cover these cases. A selection that leaves some QSOs out prints the selection line with the right totals. A selection that excludes everything does not produce the no-QSOs error. An unreadable file still reports `opened` false with an empty table when `logBytes` is passed. The bytes returned equal the file's contents exactly.